The importer's benchmark output gives rows, time, throughput and commit count, but not how many rows the importer sends to the database per round trip. That number is needed to read the throughput figures correctly, so the conversion report should carry it and the benchmark should print it.

RowWriter already knows its block size in blockRows_, which it probably uses to group rows into one EXECUTE BLOCK per round trip. Nothing outside the class can read it: only Posted() and FailedRow() are exposed. ConversionReport has fields for rowsWritten, rowsSkipped and commits, but none for batching. So I add a BlockRows() getter next to the existing ones and copy the value into report.blockRows in ConvertRowsJob::Run, right after writer.emplace succeeds. I'd rather report the value the writer actually uses than have the benchmark recompute it from options, which could drift.

I assign it inside the try block. If opening ADDR throws, the field keeps its default of 0. That reads as "one insert at a time", which is a little misleading, but the outcome AddrNotOpened makes the failure clear. The benchmark's main now prints the figure after the batched-commits line. A test should check that after a successful run report.blockRows equals the writer's configured block size, and that it is 0 when ADDR cannot be opened.